Each source file defines its own small helper for printing a diagnostic line to standard output, and the copies have drifted: some issue a single write, others rely on printf. One shared helper should serve all of them, so output behaves the same everywhere.

In this file printLine lives in the anonymous namespace. It builds the line's local 8-bit bytes with a trailing newline, writes them with one fwrite and flushes stdout. A comment explains why: lines printed from several threads stay whole. Other files carry near-identical copies, most of them printf-based, and one in the folder monitor takes a QByteArray. I want each copy gone, with every file including platform/runtime/Console.h and pulling in lg::printLine through a using-declaration. Call sites then stay untouched. While editing this file I also move the FileNames include from platform/desktop to platform/files, matching where that header is heading.

The shared version must keep this file's guarantee of one write per line plus a flush, because worker threads here print concurrently. The folder monitor passes a QByteArray, so I need to check that it still converts cleanly, or add an overload. A test should check that each call emits exactly the text followed by one newline, and that lines printed concurrently never interleave.